When a long paste (copy or move) or bulk delete runs, the sheet's progress display seems to be torn down and rebuilt on every progress update rather than updated. With many files that means a fresh progress bar per step. The window probably stalls and flickers exactly while the user is watching it. The sheets should build one progress bar for a run and move it forward in place through every update, ending on the same bar. A regression test should prove this holds for both a many-file move and a one-at-a-time delete of many versions.

The sheets test fixture can already drive a CopyMoveSheet through a paste and a BulkDeleteSheet through counting and confirmation against the emulator. Nothing checks what the sheet's widgets do while the runner reports progress. Each runner emits a changed signal as work advances. My suspicion is that the sheet answers each one by rebuilding its body, progress bar included. The new stall benchmark and the toolbar test that counts rebuilds point the same way: work that repeats on every change adds up on the GUI thread. I still need to confirm how each sheet builds its progress area before I change it.

The fix I want is for each sheet to keep the bar it made and only set its value and maximum on later changes. Rebuilding could instead be throttled to fewer changes per second. That would hide the cost but still swap widgets under the user. It would also make any test depend on timing. An in-place update makes the property exact: one bar per run, however many changes arrive.

To pin that down I want a helper that listens to the same changed signal as the sheet. It connects after the sheet is built, so it runs once the sheet has handled each change. It looks for a QProgressBar among the sheet's children that is visible to the sheet, has a maximum above zero, and differs from the last one it saw. Each such bar counts as new. A bar rebuilt each time shows up as many bars, and one updated in place counts once. The helper keeps the last bar in a QPointer, not a raw pointer. If the sheet deletes its bar and a replacement happens to get the same address, the guarded pointer has already gone null. The replacement then still counts as a new bar instead of hiding the rebuild. Bars with a maximum of zero are skipped, so a busy indicator shown before totals are known is not counted. The helper is templated on the runner type so it serves both sheets.

The test also has to prove there were many changes. Otherwise "one bar" is trivially true for a run that reported once. So it counts changes too and requires more than ten for each sheet. The paste moves 60 files. For the delete I make a bucket with the S3 endpoint turned off and put 200 files under a prefix. That should force versions to be deleted one at a time, so each deletion reports progress. Replication jobs are stubbed to an empty list so the delete does not wait on anything else.

The flow follows how a user drives it. Show the paste sheet, wait until the runner can start, and press start. Wait for the completion callback, then process pending events and check the phase is finished. For the delete, wait for the counted phase and type the confirmation name into the name field. Press delete and wait for the finished callback. Then check 200 deleted, the body text saying "Deleted 200 versions", one bar, and more than ten changes.

The test needs QPointer and QProgressBar included. The sheet classes probably have to keep their bar as a member and split building the layout from updating its numbers. The summary and failure text may still be rebuilt, as long as the bar survives.